Writing an HTTP reply currently copies its whole JSON payload, and often more than once. The data value and the message get duplicated into the envelope object, and the envelope is then duplicated again on its way to the serializer. Replies can carry large data, so this wastes memory and time on every request. Replies should be serialized without these redundant deep copies, and the JSON output must stay byte-for-byte the same.

Right now `HttpReply::ToJson() const` builds the envelope by calling `emplace` with `Data` and `Mesg`, which deep-copies both, including a possibly large `boost::json::value` tree. `Write` takes the reply by const reference, so it can only use that copying path. After that, `WriteJson` only takes a `boost::json::value`, so passing it the returned object probably converts the object into a value and copies it again. In `Reply`, the reply is a local that is not used after `Write`, so nothing needs the copy.

I'll add a `&&` overload of `ToJson` that moves `Data` and `Mesg` into the object. The `const&` overload will copy `*this` and then call the `&&` overload, so the building logic lives in one place and lvalue callers keep their current behaviour. `Write` will take `HttpReply&&`, and both branches in `Reply` will move the reply in. `Mesg` is assigned from the code table before the move, so that ordering still holds. I'd rather add `WriteJson` overloads for object and array than make callers wrap the object in a value. Tests should check that the output is unchanged for replies that have data, for replies with a table message, and for non-finite data, which still leaves the body empty.